When the installer's output goes to a reader that quits early, as in `zar install … | head -1`, the install can be cut short. Files may be left half-copied, the desktop shortcut may never be made, and a temporary file may be left in the install directory. Losing the log should not break the install. The run should finish exactly as it would otherwise: every file in place, the shortcut made, nothing extra left behind. The only effect should be a "Cannot write to standard output" message and a non-zero status.

Right now the install command writes its log lines to standard output as it goes. Once the reader has gone away, the next write hits a closed pipe. Depending on how that is handled, the process is probably either killed by SIGPIPE or treats the failed write as fatal. Either way it stops in the middle of copying, before it writes the shortcut and before it renames or cleans up whatever temporary file it is working on. The cause is that a failure on standard output is treated like a failure of the install itself.

I want a failed log write to be noted, not obeyed. The process must survive a broken pipe. Every later write to standard output must become a no-op. At the end the command reports "Cannot write to standard output" on stderr and exits with status 1. Failing fast would be simpler, but it leaves exactly the half-finished install I am trying to avoid. The real work matters more than the log. Where the write paths and signal setup live still needs a look, so that nothing else can abort on EPIPE.

The test packages 300 files of 4096 random bytes, so the run produces plenty of output and keeps going well after head has left. It uses `--jobs 1`, and read3.txt asks for a desktop shortcut to f0.txt named 演示. A shell pipeline's status is head's, so the command's own status is echoed to stderr. Timing can let all output fit in the pipe before head exits, so "status 0" with a clean stderr is also accepted. The test checks that stdout holds only the first line. It checks that the installed file list is exactly the package plus files.dcb and install.txt, with no stray temporary file. It also checks that the .desktop file exists and that no sanitizer report appears.